When the loader refuses a HEX file, the info report can only say "Input file not Intel Hex format:", with no hint of which line is at fault or why. Users with CR-only line ends, comment lines, records over 32 data bytes, joined or cut files, or bad 02/04 records cannot tell what to fix. The report should name the first line the loader refuses, the rule it breaks and what to do about it. It must match the loader's own rules exactly.

Today takeRecord in the loader applies its own checks inline. It refuses a record that is not wellFormed or longer than MAX_RECORD_LENGTH. For types 2 and 4 it also refuses any length other than ADDRESS_BASE_LENGTH. The info side needs the same verdict and also needs to know which rule failed. If it kept a second copy of these checks, the two would drift, and info could blame a line the loader accepts. So I'll route the loader's decision through the shared classifier, hexLineFault, which info's findRefusal already calls. A record is taken only when it returns HEX_LINE_TAKEN. The two local constants then go, because the 32-byte and length-2 rules live with the fault kinds HEX_LINE_TOO_LONG and HEX_LINE_BASE_LENGTH. The '2'/'4' case then only computes the base. I still need to check that the classifier's cases fully cover what wellFormed used to reject.

While I'm in storeData, I'll copy a record that fits entirely inside IMAGE_BUFFER_SIZE with a single memcpy. The byte loop stays for a record that runs past the end, so the message still gives the first offset that is out of bounds.

Tests should feed each fault kind to both the loader and info and check that they refuse the same line. They should also pin that a 32-byte record is taken and a 33-byte one refused, and that an 04 record of length 4 is refused. Finally, a data record that straddles the buffer end should report that exact first out-of-bounds offset.